When a peer fills our advertised receive window with DATA beyond a lost chunk, the resent chunks that fill the gap can be refused. The cumulative TSN then never advances and the association dies on its timers. Gap-filling chunks must always be taken, with memory still bounded to a small multiple of the window.

Right now receive_window_credit counts used space as the larger of reassembly_bytes and reassembly_held divided by kHeldPerWindowByte. handle_data takes the next TSN only while credit is above zero. An out-of-order chunk must leave kGapFillReserve free, which is 2 * kDefaultMtu. That reserve covers one small chunk. It does not cover a lost message of several fragments, or fragments of 60000 bytes. Once the peer has filled the window beyond the loss, the first gap-filling chunk can use up the reserve and the rest get refused. I'll make the window close earlier on held memory, using kHeldPerCreditByte of 3 where kHeldPerWindowByte is 4, so the last quarter of memory is left for gap fills. I'll drop the reserve, so an out-of-order chunk now needs only credit >= len.

The next TSN gets a separate allowance in fits_gap_fill. It may go past the window while payload_queue is non-empty, up to kGapFillWindows times the window in user data and up to kHeldPerWindowByte times the window in held cost. To check that, handle_data has to compute the cost before it accepts the chunk, which means pulling the copy and footprint calculation out of the takes_data branch. A test should fill the window past a lost message of 4 or 8 1200-byte fragments, and of 2 60000-byte fragments. It then resends everything and checks that nothing is refused, the cumulative TSN catches up, every message is read, credit is restored, and memory stays within 4 windows.